The analysis engine still carries two ways of running the load cases, chosen through a global switch (SetEnginePath / GetEnginePath). The program and the batch run only ever use the fast path. The plain dense, one-case-at-a-time path exists only so the tests have something to compare against. That leaves dead branches and mutable global state in the shipped engine. The program should have a single analysis path with no switch. The tests must still be able to compare its results bit for bit with the plain dense algorithm, built from the same steps the program uses.

Today a file-level currentEnginePath, defaulting to kFast, steers AnalyseLoadCases. On the reference branch it allocates one work area with the dense matrices (Allocate's last argument is !fast). It then runs SolveCasesReference, which goes through each case in turn: it clears the member slots with ClearCaseMembers, computes end loads, assembles, calls SolveLoadCase, calls StoreNodeResults and finishes with CalcMemberForces for that one case. On the fast branch it sizes the work areas from WorkerThreadCount, clamped between 1 and the case count, and calls SolveCasesFast. Only afterwards does it call CalcMemberForcesAllCases. Every real caller takes the fast branch. The reference branch, the per-case CalcMemberForces and the enum survive only for the tests.

I want that second composition out of the engine without losing the oracle. I could hide the switch behind a test-only build flag, but the program would still hold both paths and the global state. I could also copy the whole reference algorithm into the tests, but then the oracle would drift from the real steps and a bit-for-bit comparison would no longer prove anything. The better split is to give the individual steps external linkage and let a test-side reference analysis compose them one case after the other through the dense solver. The steps here are SetUpResults, StoreNodeResults and SingularCaseWarning, and in the member-forces file StoreEndForces, StoreChord and the others. A new header declares them and states that only the program's own compositions and the tests call them.

In this file I move those three functions out of the anonymous namespace. I re-wrap the remaining private helpers (MemberCountOf, ReportProgress) in their own anonymous blocks. I delete ClearCaseMembers and SolveCasesReference, and rename SolveCasesFast to SolveCases because there is no longer anything to contrast it with. AnalyseLoadCases loses the `fast` flag. It always sizes the work by thread count, always allocates without dense storage, always calls SolveCases, and always calls CalcMemberForcesAllCases. The comment about the set-up having already zeroed the member slots moves next to the work-area comment, since ClearCaseMembers is gone and the set-up's clearing is now the only one.

A few edge cases need checking. A case the profile solver hands back is still solved by the dense solver inside SolveCases. The fast path already allocated with dense storage turned off, so passing false keeps exactly today's behaviour. I still want to look at how that fallback gets its matrix. With zero load cases, workCount clamps to 1 and nothing changes. The singular-case warning text must stay identical because the oracle will build the same string through SingularCaseWarning.

Other files have to follow. The engine header drops EnginePath, SetEnginePath, GetEnginePath and the per-case CalcMemberForces, and its comments are reworded to describe the single path. The member-forces file exposes its steps. Every caller of SetEnginePath, most likely in the tests and perhaps the batch driver, needs a look. The tests gain their oracle built on the new declarations.

The tests should pin down that the program's results record and result files equal the oracle's bit for bit. The models should include more load cases than worker threads, several cases sharing one matrix, a singular case (its displacements stay 0, and the warnings match line for line) and a run with remappedMembers set. They should also confirm that each member's recomputed length and angle in the model agree between the two.